Hashing a large file with the SHA-256 reader is all-or-nothing today. The caller only has a file descriptor and cannot see how far the hash has got or stop it partway, for example when the user cancels. We want progress reporting and early abort during hashing. We also want a simple way to hash a file by its path.

Today Sha256Reader::Digest takes an fd, reads it into a buffer of 1 << 18 bytes, and feeds each chunk to mbedtls_sha256_update_ret while it tracks offset. It only reports success or failure at the end. Nothing in the loop lets a caller observe progress or cancel. I'll add an overload that takes a std::function<bool(int64_t)> callback. After each successful update it is called with the cumulative offset, and a false return clears ok so the loop stops and the digest fails. The old two-argument Digest forwards with an empty function, so existing callers behave as before. The callback is skipped when it is empty or when ok is already false.

I'm also adding DigestFile, which opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, returns false if open fails, and always closes the fd. This needs a declaration in the header and the fcntl.h include. Tests should cover three things: the digest is unchanged with no callback, a callback returning false aborts with a false result, and the offsets the callback receives increase and end at the file size.